When `-out` points into a folder that does not exist, or through a path part that is a regular file, the run should fail at once with the single "write failed: open …" line, exit status 1, and not create the missing folders. It should not walk the library first and print "skipped folder … permission denied" warnings for work that can never be saved. That noise hides the real mistake. With a valid output folder, the same library should still give its warnings and write the playlist.

As I understand the flow, the tool prints the banner and header, walks the tree under `-dir`, and only opens the output file when it writes. So a bad `-out` is probably found last. By then every unreadable subfolder has already produced a skipped-folder warning on stderr, and the one line that matters comes after them. The failure is certain before the walk starts, so the walk's output is wasted and misleading.

I want the output location checked before the walk, with the error worded as the later open would word it: "write failed: open <path>: no such file or directory", or "not a directory" when a parent is a file. Stdout should still carry the banner and header, since those come before the walk. I prefer checking the containing folder over creating missing folders. The tool should never make `nodir` itself, and a deeper missing chain (`nodir/deeper/x.json`) should fail the same way. Opening the real file early is the other choice, but it would leave an empty or truncated playlist behind if the walk later failed. Checking only the folder leaves the existing write path as it is.

The test belongs in the `Unread` suite, so it runs at 1, 2 and 16 threads. It builds a tree with an unreadable `lib/B` and tries three bad targets: a missing folder, a nested missing folder, and a path under `notes.txt`. Each must give exactly the one error line, status 1, stdout of banner plus header, and no `nodir` on disk. A control case writes into a good `out` folder and must give exactly the permission warning, status 0, and a written file, which shows the suppression is not just a quieter walk. The test restores `lib/B`'s mode at the end so the tree can be cleaned up.